The benchmark suite measures the plate blit, the shadow hit and a whole editor snapshot, but nothing measures the gate's history screen while it scrolls live audio. That screen repaints every display frame, so a slow frame shows up as stutter, and it is a bigger risk than a slow average. We want a benchmark that behaves like a real display frame: a sixtieth of a second of drum-like audio goes through the gate, the screen refreshes, and its plot area repaints in software. It should run at 1x and 2x and report both the mean and the 99th-percentile paint time.

The benchmark file has microbenchmarks for the Umbra plate and shadow cache, plus gateEditorFrame. That last one builds an editor and calls createComponentSnapshot on its whole bounds at scale 1 and 2. None of these reach the history screen, which is gate::GateScreen. That screen draws gain history from the processor's live state and repaints every display frame. A full-editor snapshot cannot show its per-frame cost: no audio goes through the processor between snapshots, so the history never moves, and the cost of the plot is hidden inside the whole-window paint.

A screen fed real audio needs realistic input, and a sine or silence would hardly move the gate. I will build the key with a small helper, hitsOverNoise. It writes a two-channel buffer from a seeded juce::Random (seed 77), so every run gets the same signal. The shape is a decaying noise hit every quarter second: the envelope is 0.8 times exp of minus the position within the hit over 30 ms. Over that sits a 0.003 floor, so the gate opens and closes and the history has something to draw. The buffer is 600 frames of 800 samples long at 48 kHz, and 800 samples is one sixtieth of a second at that rate. Each iteration copies its 800-sample block out of the buffer and wraps the read position with a modulo, so even runs past 600 iterations stay in bounds.

Each iteration models one display frame. It calls processBlock on the block, then screen.refresh with a clock that advances by 1/60 per frame and starts at 1.0 rather than zero. Only the repaint is timed. I use UseManualTime with std::chrono::steady_clock around the paint and pass the result to SetIterationTime, so the audio processing and the refresh step stay out of the number. The paint goes into a software ARGB image at the scale given by the argument, through one juce::Graphics that has the scale transform applied. The clip is reduced to the plot area expanded by 2 pixels, inside saveState/restoreState, which matches what a repaint of the plot region would touch.

Before the loop I call paintEntireComponent once to build the screen's cached background. Otherwise the first timed frame pays for it and sits at the top of the percentile. The screen is given fixed bounds of 716 by 536 and a plot area of 22, 10, 682, 180 through setPlotArea. That setter and getPlotArea, and the refresh call, are things GateScreen has to provide; I need to check they exist and take these arguments, and add them if not. I could instead have painted the whole editor again, but that mixes in every other component and hides the screen's cost.

Stutter comes from the tail, so a mean alone is not enough. I keep every frame's time in milliseconds in a vector, reserved for 600 entries, and sort it after the loop. The mean_ms and p99_ms counters come from that sorted vector; the p99 index is (size − 1) × 0.99, truncated. Iterations is fixed at 600 so the percentile always rests on the same sample count and covers one pass of the audio buffer.

For headers I need gate/GateScreen.h, plus algorithm, chrono, cmath and vector. A test should check a few things. Both scales run 600 iterations without reading past the end of the audio. The counters are present and p99 is at least the mean. The reported time covers only the paint and not the audio processing.